Several lookups that check whether a name, machine code, MAC address, serial or similar key is already taken read tables through indexes whose names code has to match exactly. Examples are accounts by name, clients by account and machine code, media servers by host name, and tape sets by set name. Nothing currently verifies that the name code uses for each of these indexes is the name the generated schema actually writes. A mismatch would only show up at runtime, on a duplicate check after the value is stored. I want these indexes covered so that a drift between code and schema fails in the tests.

The NamedIndexesGiveTheNamesTheSchemaWrites test walks a table of cases. Each case pairs a named index constant from tqorm with its table and the index name it expects, such as ix_f_account_id for kIxUpdateLogByAccount. It then checks those names against the statements that ks::createStatements() produces. Today the cases cover the update log and client tree/binding indexes. They do not cover the indexes that back "is this name already used" checks across the account, device, job, media, report, restore server, realtime job and tape schemas.

Those checks matter because they run after the name is stored, so they depend on the index the schema really creates. The index names follow a visible pattern: "ix_" plus the indexed columns joined with underscores, for example ix_f_account_id_f_machine_code or ix_f_lib_product_id_f_drive_path. If the constant in code and the generated name ever diverge, the lookup silently misses its index. Adding rows to the existing case table is the natural fix. The loop already does the comparison, so each new index needs only one line and no new test machinery. I also add a short comment explaining why this group is listed.

For each index I use the expected string the schema should write for its column list. Several indexes lead with the owning key and then the name: kIxClientByMachine (account id, machine code), kIxJobClientByMac (job id, client mac), and the two tape ones keyed on lib product id. Others are single-column: f_account, f_setting_type, f_sn, f_set_name. The media server has two entries, one by machine code and one by host name. kIxReportDataBySeries uses three columns (type, name, time), which matches a series lookup. I still need to confirm that the constants and the table name identifiers (kTAccount, kTCleanSetting, kTConsoleSvr, kTUsbKey, kTNasDevice and the rest) exist under exactly these names. They probably live in the new schema headers or in table_names.h.

The test file has to include the account, device, job, media, report, restore_svr, rt_job and tape table headers so those constants resolve. In the other direction, the schema definitions probably need to declare these indexes with the matching columns if they do not already. The test should pin down that every listed constant appears in the generated statements on its stated table with exactly the listed name. Then a renamed column or a reordered index fails here rather than in a duplicate check.